When the pitch detector settles on a period twice as long as a clear shorter one, callers cannot tell. Only the pitch and its clarity come back, so a likely octave error looks like any confident estimate. The result should also report how clear that passed-over shorter period was, and 0 when there is none.

Today chooseKeyMaximum returns a bare lag. It picks a key maximum that reaches keyMaximumThreshold of the highest one, and the octave check can prefer a period twice as long when that period is clearer. The shorter lag is lost at that point, and detect returns only hz and clarity. I make chooseKeyMaximum return a small Choice holding the lag and any set-aside lag, with -1 meaning none. Then detect can fill a new shorterClarity field from differences_ at that lag. A separate octave flag would lose the strength of the shorter period, and callers probably want to weigh that themselves.

A shorter key maximum counts only if it lies below the chosen lag and its double lies within max(2, octaveSlack × chosen) of the chosen lag. Its clarity must also be at least clearShorterPeriod (0.8). Otherwise shorterClarity stays 0. I also restate findKeyMaxima as an explicit scan over lobes. It should keep the current rules: the lobe at lag 0 is skipped, an open lobe at the end is dropped, and the first of equal highs wins. Tests should pin down three things. A clean tone gives shorterClarity 0. A signal where the doubled period wins reports the half-lag clarity. A shorter maximum just under 0.8 is not reported.